Wildcard matching gets slow on patterns with several stars. Once the text has passed a second or later star, the positions before it stay live, so the work per character grows with the whole pattern instead of staying small. Matching should stay proportional to the text times the literals between two stars, and every result must stay the same.

Today `matches` steps through the text one character at a time over a `live` vector bounded by `first` and `last`, and `close` advances through positions that can pass. Nothing ever clears positions behind a star. With a pattern like `*a*b*c`, each prefix that once matched stays live for the rest of the text, so the live range widens toward the full pattern. The header comment only promises one live position for a trailing star. I will add a pass after each character's `close`. It scans down from `last` to just above `first` for the last live step of `Kind::star`, zeroes everything from `first` up to that star, and moves `first` onto it. The check `position < steps.size()` keeps the end marker out of the scan.

This holds because the steps are sequential. Any way forward from an earlier position must go through that star, and a star that matches anything can absorb whatever those ways would consume. Other star-like kinds probably stop at authority boundaries (`endsAuthority`), so they must not trigger this, and I test only `Kind::star`. If the star sits at `first`, nothing is dropped. `last` is left as it is. The header comment also needs updating. Tests should compare results on multi-star patterns against the old behaviour, covering patterns that backtrack across stars, patterns that end in a literal, and bounded stars mixed with plain ones.